The program document and the dialog document each keep their own record of their auto-save copy: its name, when it was last written, and removing the copy and its note. That logic has already drifted apart between the two. The program document's note also cannot record that its file did not exist, or could not be checked, so after recovery that is lost. A save the user stops, by answering No or cancelling Save As, is reported as "was not saved" as if it had failed. Both documents should record and recover the same way, and a reason should be given only for a real failure.

Today ProgDocModel keeps its own auto-save state in identity_, autosave_name_ and autosave_time_. OnAutoSave asks config_.General.GetAutoSaveFile for a name. It opens the copy with DirUtil_BeginCopy, passing whether the name equals autosave_name_. It writes the note, then unlinks the previous copy and its note if the name changed. Recover and DeleteAutosaveFile repeat parts of the same bookkeeping, and FillFileRecord reads autosave_time_ for the status line. CDlgEditDoc already holds an m_AutoSave object built from a document identity. So there are two copies of one lifecycle.

I'll move that lifecycle into the AutoSaveCopy object and give it an owner name ("CProgDoc", "CDlgEditDoc") so its trace messages still say which document spoke. NextName wraps GetAutoSaveFile with the stored identity. Written writes the note, removes a previous copy under another name, and records the name and time. Adopt claims a recovered copy. Remove deletes the copy and note and resets the time. IsOwn replaces the name comparison. ProgDocModel then holds a single copy_ member and its methods shrink to calls. The dialog document stops using m_AutoSave.Begin and opens the copy through DirUtil_BeginCopy with IsOwn, like the program document. I'm keeping the object a member rather than moving the work into free functions, because the name and time are state that both documents have to carry anyway.

The stamp text in the note moves out too. The local stamp_text returned "" whenever the stamp was not known. That loses the case where the document held "no file there" or a version that couldn't be told. On recovery read_stamp then left stamp_ as the file's current stamp. So a file that appeared while the environment was down was probably taken as the one held, and the overwrite question was skipped. DirUtil_StampText writes "absent" or "unknown" for those cases, keyed on held rather than known. Its counterpart DirUtil_StampFromText takes the current stamp as a fallback. I still need to confirm that it returns the fallback for empty or malformed text, as read_stamp did, because old notes carry the five-number form or nothing.

Save reporting also changes. Save sets failure_ to "\"title\" was not saved." right at the start. So a question answered No, or Save As cancelled, leaves a reason that callers show as a failure. Instead I clear failure_ first and set "\"path\": Failed to save file." only once ConfirmOverwrite has passed, just before DirUtil_BeginSave. A failed BeginSave then gets a real reason in place of the generic "was not saved" it had before, and the Commit catch just reports what is already set. The dialog document does the same through m_strSaveFailure and DocSave. This lets a shared save-modified path tell "stopped" from "failed".

Edge cases. If Written fails to write the note, the copy is still recorded, as before; it only traces. A copy under a new name (the document's path changed) must remove the old copy and its note, but not when the name is unchanged. Remove on a document that never auto-saved does nothing. After Remove, Time() is zero, so the status line reads just "Modified".

A test should pin down several things. A cancelled Save or a No answer leaves the failure reason empty, while a BeginSave or Commit failure leaves "Failed to save file." with the path. Two auto-saves under different names leave only the second copy and its note on disk. A note whose stamp says the file was absent recovers to a held-absent stamp, so a file found there at save time prompts before it is replaced. A note with an empty stamp still takes the file as it is now. The status text shows "Modified, Auto-Saved:" after a copy is written.